The bad-shader-files test has a case just above the source size limit that only repeats what the case exactly at the limit already proves. Its field comment is also wrapped awkwardly. The case table should be smaller and easier to read, without losing any check of the size boundary.

The `Case` table in `BadShaderFilesAreReported` feeds sources built by `padded` into the loader. For sizes, it holds one case at `kShaderSourceLimit - 1`, which is made, compiles and links, and one at `kShaderSourceLimit`, which makes nothing. It also holds one at `kShaderSourceLimit + 1` that expects the same all-false result. The pair on either side of the limit already pins the boundary, because it shows the largest accepted size and the smallest rejected one. The case above the limit adds nothing a reader needs, so I am dropping it rather than adding more oversize probes.

While I am here, I am fixing the struct's comment. The long trailing comment on `made, compiles, links` pushes the line past the width limit, so the field list gets split across two lines. I am shortening it to "a compile failure keeps its shader; none if not read", which keeps the meaning and lets the three flags sit on one line. The aligned comment on `source` follows. The remaining cases, including the compile-failure and link-failure ones, stay as they are.